The helpers that draw a bitmap onto a device context take their arguments in a different order from the pure raster helpers. Those put the source bitmap first and the destination last. The Win32 drawing helpers should follow the same convention so that call sites read alike and are harder to get wrong.

In the screen saver form's PaintContent, the code draws the stage background and each overlay with DrawBitmap, passing the memory DC first and then the bitmap and position. The raster side already takes its arguments the other way round. The in-memory DrawBitmap called from DrawTiledImage puts the graphic first and the target bitmap last, and TileBitmap and MirrorCopyRect are being switched to source-first as well. Reading Win32 and raster calls next to each other is confusing, and swapping the arguments by mistake is easy. I considered giving the Win32 version a separate name instead, but matching the order across both sides is the smaller and more consistent change.

So DrawBitmap becomes (bitmap, x, y, dc) and StretchDrawBitmap becomes (bitmap, dc, rect) in the declaring header. That header also drops RegionToHrgn and its region include, which needs checking for remaining callers. Every caller has to move: toolbar images, GraphicControl, the config combo box, and here the background and overlay draws. Present and XImageEx can then use DrawBitmap in place of their own hand-built SetDIBitsToDevice code. Overlay bounds and the viewport offset stay as they are. HDC and Bitmap are distinct types, so a missed call site fails to compile. A test should pin that a bitmap drawn at (x, y) lands at those pixels.